Calling room_assign with a destination index whose slot inside the room list is empty, for example after a room was deleted, fails with "Error assigning a room." The call should fill that slot with a copy of the source room, so scripts can rebuild deleted rooms in place.

Right now F_RoomAssign resolves both arguments through RoomArg, so the destination has to be an existing room. An empty slot gives a null `to`, and we show "Error assigning a room." The comment there blames the room list for having no way to fill a gap. That is the whole cause. RoomAdd only appends, so it cannot put a room at a chosen index. I'm adding RoomCreateAt(index) next to it. It fills an empty slot inside the list with a default room named "__newroom" plus the index. It returns nullptr when the index is out of range or the slot is already taken.

F_RoomAssign will then read the raw index with Int(args[0]). It rejects a missing source and any index that is negative or not below RoomCount(). It uses RoomGet for an occupied slot and RoomCreateAt for an empty one, then copies. The `to != from` guard stays. Indices past the end still give an error rather than growing the list, since F_RoomAssign's own RoomCount() check refuses them. I'm not sure whether CopyFrom carries the name over or the new room keeps "__newroom" plus the index; I need to check that before I write the test's name expectation. Tests should cover assigning into a deleted slot, assigning into an existing room, and an index equal to RoomCount() still raising the error.